The call memo's answer table is larger and slower than it needs to be. Each entry takes three 64-bit words. Answers about the same line, revision or dataset land at unrelated places in the table, so a walk that asks several things of one object pays a separate trip to memory for each answer. Kept dataset lists are also named in later questions by their memory address. Entries should be more compact, and the answers about one object should sit together. Site-wide questions should still spread evenly. When an answer cannot be represented, it should simply go unkept rather than fail.

Today a Key holds two uint64_t words, object and question, and every Slot stores both plus the value, which makes 24 bytes. The question word packs the Kind in its low byte, the first name's number from bit 8 and the second name's number from bit 32. `line_key` instead puts the raw attribute int in the upper half. `home` mixes object and question together, so the answers about one object end up scattered across the table. `ask_filtered` names a kept list by the address of its tags, widened to 64 bits.

The cost comes from that scattering. A walk asks several things of each line, its revision and its datasets in turn, and each lookup probably misses the cache on its own. My plan is to shrink Key to two uint32_t and store it in the slot as one packed uint64_t, object in the high half and question in the low half. That makes the slot two words. I will also hash only the object. All questions about one object then start probing from the same home, and linear probing keeps them side by side. Objects are tags, so I convert tag_t to uint32_t; I still need to check that tags really fit in 32 bits. For the site-wide questions the object is 0, and hashing only it would pile them all on one slot. In that case I hash the packed key with bit 32 forced on, which spreads them by what is asked and keeps the multiplier's input nonzero. An empty slot is key 0. That works only if the question is never 0, which holds because Kind starts at 1. With that settled, `find` can test for a match first and for empty second.

Fitting the question into 32 bits is the harder part. I take 5 bits for the Kind, so the enum must stay below 32 entries and needs a comment to that effect. The first name gets 13 bits, below kNameLimit1, and the second gets 14, below kNameLimit2. `key` returns false when a name's number is at or beyond its limit, and `new_key` throws std::length_error. `keep` and `keep_line` already catch everything and return false, so an oversized name just goes unkept. The raw attribute int cannot fit, so I number line attributes from 1 in a small array capped at 64. `line_key` becomes a const lookup that returns false for an attribute never asked about. `new_line_key` appends new attributes and throws once the cap is reached. `known_line_tag` and `known_line_string` have to move to the fallible form.

A 64-bit address will not fit in the object half either. Each KeptTags therefore gets a number from a counter that starts at 1, and I throw before the counter would wrap. Tags::lend needs a third argument so that it can carry the number. Tags::lent() becomes kept_list(), which returns the number of a lent list or 0 otherwise. `ask_filtered` then falls back to the direct call when kept_list() returns 0. Every lend site must pass the list's id, including the KeptModon datasets. Other callers of lend or lent() elsewhere in the project still need a look.

I considered leaving the key at two words and changing only the hash. That would fix the clustering, but the slot would stay at 24 bytes, and fewer answers would share a cache line. I also considered hashing only the object for every question, but that fails for object 0.

Tests should cover several things. Two distinct keys must never collide after packing, especially site-wide questions against each other. The find/insert round trip must survive `grow`, now that rehashing goes through the packed key. Names past 8192 in the first position or 16384 in the second must be silently not kept, and so must a 65th distinct attribute, with earlier answers still found. Lookups for an unknown attribute must miss. Filtered answers must be found by list number across repeated `ask_datasets` calls, and a freshly owned list must never hit the memo.